The DNS-name check currently exists twice, once in the network service's resolve path and once in the simulator's controller rules, with identical bodies. Any fix to one can silently miss the other, so the service and the simulator might come to disagree on which names are valid. There should be one shared definition that both sides use.

In ServiceCore::resolve, an address that ipv4::parse does not accept goes through a file-local looksLikeDnsName before it is handed to platform::resolveName. The simulator's checkSetup uses sim::isDnsName for the dnsName and mainComputerAddress fields. Both bodies are the same. They reject empty names and names longer than 253 characters, allow only letters, digits and hyphens within labels, reject a hyphen at the start or end of a label, reject empty labels, and cap each label at 63 characters. Because nothing ties the two copies together, they can drift. I'm putting the single copy beside ipv4::parse, since both resolve and checkSetup already pull that in and it sits at the network layer the simulator depends on. Hosting it in the simulator would force the service to depend on simulator code.

The behaviour should not change. I'm keeping the existing comment at the call in resolve. I'm dropping the declaration from the controller rules header, pointing checkSetup at ipv4::isDnsName, and adding the ipv4 include to the test. I should also search for any other callers of sim::isDnsName. The existing assertions carry over unchanged: "a-1.b.example" passes, while a leading hyphen, a double dot and a 64-character label all fail.